Record compression through ZipCompressRecord always goes through a zlib deflate stream, even for very short records. For small inputs, the setup and reset of a zlib stream costs much more than the compression itself. We want short records to be compressed by our own deflater, with zlib kept for larger inputs and as the fallback whenever the own path declines a record. The own path should have a runtime on/off switch, named ZipUseOwnDeflater, like the one the expander already has, so it can be disabled if it misbehaves. The returned length and the CRC must behave exactly as on the zlib path.

Today ZipCompressRecord checks its arguments, then takes the SizedDeflate for the requested memLevel from the slot. It resets that stream or ends it and makes a new one when the level changed, and runs zlib. The inflate side already has an own expander behind g_ownExpander, with its tables in the slot. I mirror that for the deflate side. I add g_ownDeflater with a ZipUseOwnDeflater setter, and when it is on and sourceLen is at most base::kDeflateShortLimit, I call base::DeflateShort before touching any zlib stream.

The work area for the own deflater is probably large, and many slots never compress short records. So I do not embed it in ZipSlot, which has a static_assert on its fixed size. I hold it in a unique_ptr with base::DeleteDeflateWork as deleter and create it on first use. That keeps the slot small and frees the area when the slot is destroyed. The call reports back in three ways. On kZipOk I set destLen from the produced count and update the CRC the same way the zlib path does: fold dest over destLen into *crc, store it in s->crc, and write it back. The special kDeflateNotTaken result means the own deflater declines, for example for a level or memLevel it does not handle, and then I fall through to zlib unchanged. Any other error, such as too small an output buffer, I return directly. The argument checks stay ahead of this branch, so a null pointer reaches DeflateShort only together with a zero length.

Tests should check several things. Output from the short path must inflate to the input, through zlib and through the own expander. The CRC and destLen must match what the zlib path gives. A record at exactly the limit must take the own path, and one byte more must not. A declined case must still succeed through zlib. With the switch off, behaviour must be the old one. A too-small dest must give an error and not a silent fallback.